After the display mode switch, if the screen width cannot be read back (it comes back as zero), the window ends up with no usable width or height. It should fall back to the width that was requested for the switch, so the window still gets a sensible size.

Right now prepare_screen sets g_screen.window_width from service().read_screen_width() and derives the height as half of that. If the read returns zero or a negative value after the switch, both dimensions come out as nonsense: zero or negative, and the height is halved from that bad value. The wide mode we just asked for is the best guess we have, so when the read-back is not positive I use wide.width, and the height follows from it as usual. I prefer this over re-querying the current mode or aborting startup. The request was made and probably succeeded, and prepare_screen should still return 0.

The test should start from a 1920×1200 display and make the fake report 0 after the switch through width_after. It pins a return of 0, a window width of 1920 and a height of 960, and throws away the key table printed to stdout. It sits next to the existing case where the fresh width is readable.